A template file that is cut short, for example by a partial save or a broken copy, needs to be handled safely. It should either load or fail with an error that names a real line and column and carries a message. It must never crash or report a nonsensical position. Users depend on that location to find what is wrong.

The template parser already has tests for a well-formed template, built from CanonicalText, and for a missing file, whose error reports the path and a non-empty message. Nothing yet checks what happens when the input simply stops partway. Every prefix of a valid template is a likely real-world failure. At each such cut the parser has to either succeed or produce a TemplateLoadResult whose error.line and error.column are at least 1 and whose message is non-empty. A cut at the very end of the input is exactly where a position can come out as zero or unset.

Rather than pick a few hand-chosen truncations, I walk every length from 0 up to, but not including, the full CanonicalText size, and parse each left() prefix. Length 0, the empty input, is covered too. Some prefixes may legitimately parse, for example one that ends at a clean boundary, so I don't demand failure. I only constrain the error whenever ok is false. Each expectation streams the length so that a failure points at the cut. This mirrors the truncation test being added for prepared report streams. If the parser gives bad positions at end of input, the parser will need fixing as well. That still needs a look.